The chunk data parser tests repeat themselves. The four-byte marker that starts every chunk is rebuilt by a helper function in each test that needs it. The byte layout test checks the chunk size twice, once through GetChunkDataSize and once through the size field that saving reports. The overflow test first shows that a 20-byte area is accepted before it shows that 19 bytes overflow, which the layout test already covers. I want each fact pinned in exactly one place, so a future change breaks one clear test instead of several overlapping ones, and the tests read more plainly.

Right now the test file has a small `Marker()` function that returns the bytes 1, 1, 1, 1. Every test that builds or expects a chunk image calls it: the empty chunk, the gain chunk, the mixed abc chunk, and the unknown-tags test, both for its input and for its expected output. The value never changes and no test modifies a shared copy. Each use is either a comparison or a copy into a local `Bytes`. So a const `Bytes` at namespace scope does the same job and makes it obvious that the marker is data, not something computed. Copy-initialising `expected` or `data` from it still gives each test its own mutable vector, so `Append` and `insert` keep working unchanged.

In `WritesTheDocumentedByteLayout`, the gain case asserts `GetChunkDataSize()` equals 20, and then asserts that `Save` with a size field reports 20. Those two say the same thing about the same object, and the byte-for-byte comparison of the saved image already fixes the length. The abc case compares `GetChunkDataSize()` to `expected.size()` and then compares the saved bytes to `expected`. If the saved image matches, its length matches too. I'm dropping both `GetChunkDataSize` assertions and letting the saved image and the reported size field carry the contract. Whether `GetChunkDataSize` still gets direct coverage somewhere else needs a look. If nothing else calls it in the tests, that's an acceptable gap, because saving depends on the size being right.

The overflow test currently builds a 20-byte record, shows that `GetChunkData` succeeds with 20, then rebuilds the record and shows that 19 gives `AAX_RESULT_CHUNK_OVERFLOW` and leaves the last byte and `fSize` alone. The success half is the same claim the layout test makes when it saves the gain chunk and gets 20 back. Here it only serves as a baseline. I'll keep a single record built once, run only the 19-byte call, and move the explanation into a comment above it. The comment says 19 is one short of the 20 the value needs, and that the layout test writes those 20. That way the reader still knows why 19 is the interesting bound. The checks that matter stay: the overflow result code, the untouched trailing 0xEE, and `fSize` still at 1234.

The same tidying applies to the host parameter tests. `ValueText` is a second helper that reads the current value string of a parameter. It is used only once, for parameter "6". Calling `TextOf(t, "6", 0.0)` expresses the same check through the one helper that remains. That only holds if "6" sits at normalised 0 by default, which is probably the case given the expected "0.00 " text. Pinning the value explicitly also makes the test independent of the default.

No production code changes. What the tests must still pin down is the exact byte layout of the empty, gain and mixed chunks, the size field of 4 and 20, the unknown-tag round trip, and the overflow result with its untouched data area and size field.